Dropping a large file or folder onto the shelf makes the shelf stop responding while its bytes are compared against existing items and flushed to disk. That work runs on the main thread. The shelf should show a dropped item right away and keep answering while the item is still being received. The slow steps that check for duplicate content and make a finished payload durable should be able to run away from the UI. Duplicate detection and durability guarantees must stay exactly as they are today.

Today `sameContent` is a private const member that reads `m_root` to find both items' payloads, and `flushPayload` also reads `m_root` and `itemDirectory`. So anything that compares content or flushes a payload has to go through the store instance, which lives on the main thread. A drop receiver that copies files on a worker needs to run both steps there. It can do that only if they depend on nothing but a root path and the items passed in.

I'll make `sameContent` static and take the root as a parameter. `duplicateOf` keeps calling it with `m_root`, so lookups behave as before. I'll pull the flush body out into a static `makeDurable(root, item)` that uses `itemFolder(root, id)` rather than the member helper, and `flushPayload` will simply forward to it. Both functions must only read files under `root`; the comments say so. Another option is to lock the store or hand the worker a pointer to it, but that would share `m_items` across threads, and these checks don't need the item list at all. The header declarations move out of the private section, and the receiver passes `m_store.root()` captured on the main thread.

`update` flushes whenever an item goes from not ready to ready. Once a worker has already flushed the payload, doing it again on the main thread brings the stall back. So `update` gets a `payloadDurable` flag, defaulting to false so existing callers are unchanged, which skips the flush when set. Tests should check three things: `sameContent` with an explicit root gives the same answer `duplicateOf` does, `update(item, true)` doesn't call the flush, and the default path still flushes and still handles `FileError` as before.